When a unit in a generated SDF program has a type with no code template for the selected tool chain, the project still generates. The program silently lacks that unit's behaviour. Generation should instead fail up front with a clear error naming the unit type, the unit, the program and the tool chain, and it should fail before anything is written.

Right now visitProject runs allocation and the generators and writes files. Nothing checks that every unit's type can actually produce code for run.toolChain(). A unit type whose code templates all lack a matching variant simply contributes nothing, and the output looks fine. I want a check per generated program that walks the SDF graph's vertices in order. For each actor it resolves the specialization's ActorType and tries selectVariant on each non-empty code template until one matches. CodeTemplateSpecializationNotFound counts as "no code". The first type that has no usable template throws UnitWithoutCodeException, carrying the type's XML id, the unit name, the program name and the tool chain id.

The check has to run before any generator writes output, so the documented guarantee "before anything is written" holds. Otherwise the caller could face leftover files. The stale comment about interfaces being allocated with the charts goes. The header doc should mention the new exception and that refusals from the sequence-chart generator pass through like other generator exceptions. A missing graph, a null actor, a null specialization or a null type is skipped rather than treated as an error.

Tests should cover these cases:
- a unit type with no template for the tool chain throws, and the output directory stays empty;
- the message text is exact;
- with two offending units, the first in graph order is reported;
- a type with at least one matching template passes.